Two test files for the media views each keep their own private copy of a helper that encodes a QImage as PNG bytes. One is the media views window tests, the other the command view window tests. The copies are word-for-word identical, and they can drift apart if one is ever changed and the other is not. The test suites should share one PNG-encoding helper, so the fixture data is built the same way everywhere and there is less to maintain.

Right now the media views window tests keep a helper called png in their anonymous namespace. It opens a QBuffer over a QByteArray for writing, saves the image to it in "png" format, and returns the bytes. The command view window tests carry an identical png helper at file scope. StillImage, MissingImageShowsThePlaceholderNeverABlankView and EdgeColouredBackground all call the local copy. So do several CommandViewWindow tests, such as TitleCardWithADecodableCodeFollowsTheSettings and ReplacedPageNeverReports. Both copies should move into one shared place.

I'll delete both local definitions and call a single ViewsTest::png from every site. That helper probably lives in a shared test support header and source. I still need to check that this support code exists or add it, and that both test targets link it and include its header. Qualifying each call with ViewsTest:: keeps it clear which function is meant. It also avoids clashing with any leftover local name. Once the local png is gone, QBuffer may no longer be used in these files, so their includes are worth checking. The shared version must keep the same behaviour, down to the "png" format string, so that every fixture written through save produces the same bytes as before.

This is a pure refactor, so no test is needed for the helper itself. The existing tests already decode the saved PNGs and check the pixel colours. If they still pass, that shows the shared encoder gives the same assets as the old copies did.